When a project names a damaged sound file, the sound already playing is silenced the moment the load is requested, before the loader has answered. It should keep playing until the loader has answered, and only then go silent, so switching sounds never leaves an abrupt, needless gap.

Today the hostile-sound test builds a TexturePlayer on each damaged file and expects playFor(1.0) to return a peak of 0.0f straight away. That pins down the current behaviour, where the previous sound (the crackle) is cut before the background loader has even tried the file. I want the current sound to carry on while the load is pending and to be replaced only once the loader answers, which here means by silence because the file cannot be read. The player side of that probably lives in the loader hand-off and still needs a look.

The test must stop assuming silence from the first block. I play for up to 5.0 seconds with a stop condition that ends as soon as a block's magnitude is exactly zero. Then I check that a further 0.5 seconds plays 0.0f. That pins down that silence, once reached, holds, without depending on how fast the loader is. The later check that the project chunk still names the file stays as it is.